Asking the desktop program for --help or --version currently fails when there is no display, such as over a plain SSH session, in a container, or in a packaging script, because it stops at needing a window system before it answers. Both options should print their text and exit cleanly without any display. A malformed command line should also report the error and exit with usage status. The companion tamarindledger-cli should answer --version too, so the two programs behave alike.

Right now main sets the umask, builds a QApplication at once, and only then hands it to QCommandLineParser::process. Building the QApplication is what needs a platform plugin and a display, so even a request for help or the version depends on a window system. The fix is to set the application name and version through the static QCoreApplication setters, build the argument list from argv myself, and call parse instead of process. I print errorText to stderr and return 2, which matches the CLI's usage exit status. Only after those checks do I create the QApplication. Creating a throwaway QCoreApplication first is another option, but it is unnecessary work, and QApplication would still have to come after it.

Without an application instance, helpText cannot know the program name and falls back to the literal "<executable_name>". I replace that placeholder with the file name of the first argument. showVersion reads only the static name and version, so it works as it is and exits the process itself. The home option is still read from the same parser after the window system comes up. On the CLI side, --version prints "tamarindledger-cli" followed by programVersion, which means including Program.h there. Tests should run both programs with --help and --version and no display available, expecting exit status 0 and the right text. They should also check that an unknown option gives status 2 with a message on stderr.